When a chat model call goes out through the OpenAI-compatible client, the debug log records nothing about it. This makes it hard to see which endpoint and model a turn actually used, especially now that a session can switch models mid-thread. The debug log should note each request and when its reply completes.

`OpenAIChatModel::stream` builds the request, which carries the CA file and the stop token. It then loops over attempts, reading the streamed reply with a `ReplyReader`, and returns `reader.finish()` once the reader reports it is complete. It writes no debug log line at any point. Model switching for server-backed sessions now carries a different model into later turns, so I want the log to show which url and `model_` each call targets. I also want it to show how much was sent: the count of `request.messages` and `request.tools`.

I log the request once, before the retry loop, so retries don't repeat the same line. For the finish, I keep the result of `reader.finish()` in a local variable, log the url and `resp.status`, and then return it. That way the line appears only for a completed reply, never for the incomplete-stream error path or a cancellation. Both lines use `log().debug` with `fmt::format`, like the existing logging. A test could capture debug output and check for one request line and one completion line per successful call.